Today the JSON report writes each byte of a non-UTF-8 file name as a lone surrogate (\udcXX). Many JSON readers reject that or mangle it. Every reader should be able to show each report line. Exact name bytes should still be recoverable for names that are not UTF-8.

At present JsonString passes valid UTF-8 through and escapes control characters, quotes and backslashes. Any byte that Utf8Length rejects becomes \udcXX. That round-trips only for readers that map surrogates back, as Python's os.fsencode does. Strict parsers balk at a lone surrogate, so one Latin-1 name can spoil a whole line. I want the display string to always be valid JSON text, so each bad byte becomes U+FFFD. That loses information, so I'll put the exact bytes in a separate base64 field. That way is cleaner than inventing a custom escape, because any reader can decode base64. I'll add "input_bytes" only when the input is not UTF-8. I'll add "outputs_bytes" with one entry per output, good ones included, when any output fails, so the indices line up. The header comment needs rewording to describe this. Tests should pin down the U+FFFD output for a Latin-1 byte, an overlong form and a cut-off sequence. They should also check a full ReportLine with the base64 padding and the field order. Lines with only UTF-8 names should stay unchanged.